Harvest lots can now be entered through their own form, and a lot may be picked while the plot is still inside a pesticide's safe interval. Today the only safeguard is a yes/no "save anyway?" question, so nothing records why an early harvest went ahead. When a lot falls inside the interval, the user should see which sprayings are still unsafe and have to give a reason before the record saves. That reason belongs in the lot's "间隔期内采收原因" field so it travels with the batch and the trace sheet. A lot picked after the interval should carry no reason.

Right now `confirmSafety` takes the row as a const list and can only ask questions. For a harvest plot it calls `harvestQuestion`, which builds the list of sprayings still inside their interval and appends `SaveAnyway`, so the user just confirms or cancels. The new harvest form's safety checks carry a fifth member, the `csreason` column, and that field is read-only on the form. So the only way it gets filled is from inside this check, and the check has to be able to write into the row.

I am splitting the message body out of `harvestQuestion` into `unsafeSprayings`, which returns the text without the `SaveAnyway` suffix. `harvestQuestion` becomes a thin wrapper that adds the suffix only when the body is non-empty, so forms with a harvest plot but no reason column keep their yes/no prompt. Reusing `harvestQuestion` for the reason path would not work, because its wording asks a yes/no question. Asking for text instead needs the bare list plus a different closing line. Empty text probably means there are no unsafe sprayings, and `failed` still reports a lookup that could not be done.

The new branch goes before the plain harvest-plot branch and returns from inside itself. It runs only when both `harvestPlot` and `harvestReason` are set and the date parses. If the lookup fails, the save stops. If nothing is unsafe, the reason is cleared to an empty string, so editing a lot's date out of the interval does not leave a stale reason behind. Otherwise the user is asked through `Ui::services().askText`, pre-filled with the existing trimmed reason so an edit keeps what was written. Cancelling aborts. A blank answer shows an exclamation message and aborts rather than saving without a reason. The typed text is trimmed and cut with `leftWhole` to `Schema::columnWidth` of the harvest table's reason column. That probably keeps the stored value within the column without splitting a character.

Because `row` is now passed by non-const reference, every caller of `confirmSafety` needs a look. The modified row has to be the one that is actually written, and the form probably needs to show the new reason afterwards. The header declaration has to change with it, and I need the schema and entry-values headers for the width and truncation helpers.

A test should pin down these cases:
- A harvest date inside an interval with a typed reason saves and stores the trimmed, width-limited text.
- A safe date clears an existing reason.
- Cancelling the prompt returns false.
- A blank reason returns false and shows the message.
- A lookup failure returns false.
- A form with a harvest plot but no reason column still gets the old question ending in `SaveAnyway`.
- An invalid date skips the reason check entirely.